Opening the market overview for a municipality waits on the database several times in a row. It reads the headings, then reads the rows, and falls back to the district's headings first when the municipality has none. Each statement is its own round trip, which is noticeable on a remote PostgreSQL server. Loading the overview should need as few round trips as possible: one in the usual case, and not more than two when it has to fall back to the district. The headings, rows, columns and district-level flag must stay exactly as they are today.

Today `MarktUebersicht::lade` calls `db.abfrage` for the distinct headings of the municipality, ordered by `tabellennr`. If that comes back empty, it calls `db.abfrage` again for the district's headings and sets `m_kreisEbene`. Only then does it call `ladeZeilen`, which builds the row statement and runs it as a separate query. The row statement depends on `m_kreisEbene`, because the `gemeindesch` condition is added only at municipality level. That dependency is why the rows are fetched strictly after the headings. The other changes bring a batched `db.abfragen` taking a list of `Anfrage`, so the plan is to use it here.

I will pull the row statement out of `ladeZeilen` into a const `zeilenAnfrage()` that returns the sql and parameters for the current level. `ladeZeilen` keeps using it for the reload after the DM conversion, with its `m_aufbau` guard intact. `lade` then sends the municipality headings and the municipality-level rows in one batch. If the headings are empty, it sets `m_kreisEbene` and sends the district headings and district-level rows as a second batch. I could instead send all four statements at once. But the district queries are only needed in the rare fallback, so speculating on them every time costs more than it saves. The cost I accept is that the fallback path throws away one unneeded row result.

On the fallback path `m_kreisEbene` has to be set before the second `zeilenAnfrage()` is built. When the district has no headings either, I reset it to false before returning false. That way the flag is not left claiming a level for which nothing was loaded. `zeilenAnfrage()` dereferences `m_aufbau` without the early return that `ladeZeilen` has. I still need to check that `lade` has always set `m_aufbau` before it reaches the batch. The header needs the `Datenbank` include so `Anfrage` is known in the declaration. The results are indexed: slot 0 holds the headings and slot 1 the rows, which fill `m_spalten` and `m_zeilen`.

Tests should cover three cases. First, a municipality with its own headings: the headings come back in `tabellennr` order, the rows are filtered by `gemeindesch`, and `m_kreisEbene` is false. Second, a municipality without headings in a district that has them: the district headings come back, rows are at district level, and `m_kreisEbene` is true. Third, neither has headings: `lade` returns false with no headings, rows or columns, and `m_kreisEbene` is false. A later `ladeZeilen` call should return the same rows as `lade` did for both levels.